Form captions sit in fixed boxes laid out for the original fonts. When a caption's text is wider than its box, it gets cut even though there is often empty space right next to it on the form. A cut caption does show its whole text as a tooltip, but the user should not have to hover to read a field name. Wanted: a caption that does not fit widens into the free space beside it. It may only take space the parent offers and no neighbouring control occupies, and only on the side its alignment leaves open. Captions that fit, and labels placed by a layout, stay as they are.

Today a label whose text is wider than its box is cut, and its whole text is shown as a tooltip. The existing elide test pins this down, and the label keeps its full text. Form captions keep the geometry the form gives them. "MS Sans Serif" and the default font now resolve to Liberation Sans, which is narrower than the desktop's sans serif, so fewer captions should be cut. Some will still be, though. Something like "Anniversary Date:" in a box sized for another font's metrics can come up a handful of pixels short, while the form around it is empty.

I want a small helper, GrowIntoFreeRoom, that takes a label and widens it by at most the shortfall, only into room nobody else uses. The room ends at the parent's edge, or at the nearest sibling that shares the label's rows and does not already overlap it. A bevel line drawn under a caption already intersects it, so it must not block growth. A sibling in a different row never competes for the space. The side to grow follows the alignment. Left-aligned text grows rightwards, right-aligned text grows leftwards, and centred text grows both ways by half the shortfall so it stays centred. Where the room is smaller than the need, the label takes what there is and stays cut, and the existing tooltip still covers the rest. A label inside a layout is left alone, because the layout owns its geometry and would undo any change anyway.

I prefer this to shrinking the font or eliding harder, because the form's positions already encode where free space is. Moving only the label's own edges on the free side keeps neighbouring controls untouched.

The test should build a 400-pixel parent and a box 20 pixels short, then check each case. With free room and an overlapping bevel plus an other-row sibling, the label grows by the full 20 to the right. A sibling 9 pixels past the right edge allows only 8. Right-aligned with a sibling ending 5 pixels to the left allows 5 leftwards. Centred grows 10 on each side. A label ending at x 395 reaches the parent's last column, 4 more. A label that already fits is unchanged. Finally, a label inside a QHBoxLayout keeps the geometry I set.